A generated planet's rivers can be seen only inside the program, in the window or drawn into the maps. Nothing can be saved for use in other tools. Users who want the drainage for GIS work or level design have nothing to load. I want a command-line option, `--rivers FILE.geojson`, that writes each generated planet's rivers, lakes and coastlines as a GeoJSON file, numbered per planet the way the other saved files are. It should count as an asked-for file like the rest, and it should report success or failure clearly on the console.

Today the save step in `saveAskedFiles` handles the export, the colour and height maps, and the cube faces. `filesAsked` counts those four paths to decide whether anything needs saving at all. Rivers are computed elsewhere, but nothing here can write them to disk. The options side now has `riversPath` and checks that the file name ends in .geojson. The water module now offers `landWater`, which bundles the geometry, the drainage and the river network, and there is a river file writer. What is missing is the glue. `filesAsked` has to count `riversPath`, and there needs to be a save function that builds the water from the planet and hands it to `writeRiverFile`.

The water has to come from the welded mesh. Each vertex position goes into one flat array of x, y, z, taken from a `LandSnapshot` of the planet so it matches what `meshInfoOf` describes in the header comment. `landWater` can throw `std::bad_alloc`, so the whole computation runs inside `runAtBoundary` with a clear out-of-memory message, as the other savers do. Two failures need separate handling: the boundary failing, and the writer returning false with an error string. The second one gets logged with the target's name. Success logs the planet label and the name actually written. The result is a bool that adds to `run.written`, matching the maps and cube faces. The target goes through `planetPath` with the planet number, so later planets get their own files and do not overwrite the first.

A test should check that `filesAsked` counts a rivers path, so `savesAsked` is true when only `--rivers` is given. It should also check that a small planet produces a readable GeoJSON file at the numbered path, and that an unwritable path logs an error without stopping the other saves.